With tracing on, the report of what the audio thread's fills cost only appears when the show ends through quit(). If the show is shut down another way, the report is lost. The report should come whenever the music is wound down, once, right after playback stops.

Right now quit() calls shutdown() and then, if show_run().trace is set, calls trace_fill_work(). Inside shutdown(), the music_released guard fades out the music and finishes capture, then the framebuffer and display are released. So the trace is tied to quit() rather than to the end of playback. Any other route into shutdown() never reports it. Even on the quit path, the report comes only after the display has been released. The music_released guard is the natural place for it. It runs exactly once, after music_fade_out() has stopped the fills the trace measures and before capture_finish().

trace_fill_work() lives in the anonymous namespace that comes after shutdown(). So I move shutdown() below that namespace instead of adding a forward declaration. quit() then drops its own trace call, so the report is not printed twice. A test should check that with tracing on the fill report appears exactly once on quit, and that calling shutdown() twice still reports once.